Printer calls now wait on a worker while the dialog keeps pumping events, so a user can still click buttons or change a combo selection while a call is pending. Today such a click can start a second command in the middle of the first. A click on OK or Cancel, or an Escape, during the wait either acts at once or gets lost. The wanted behaviour is that nothing new starts while a call waits. A request to close should not be lost: it should take effect as soon as the call ends, and nothing should follow it.

Today CDialog::Dispatch runs whatever handler is registered for the id in m_clicked. Failing that, it falls back to OnOK or OnCancel. The combo's activated slot calls its m_selChange handler directly. Neither path knows whether a printer call is waiting. Since WaitWithoutFreezing keeps the event loop running, a second click re-enters the handlers. I'll guard both paths with CallInFlight(). A combo change during a wait is simply dropped, and so is any ordinary command.

A close can't just be ignored, because the tests expect an Escape during the probe to end the monitor with IDCANCEL. So I add EndsDialog: it is true for IDOK or IDCANCEL only when no m_clicked handler overrides that id. In that case I queue the dispatch with AfterCallsInFlight. The queued lambda captures m_pWindow, and it only re-dispatches if the window still exists and m_ending is not set, so a dialog already torn down or ended is left alone. The button also gets kEndsDialogProperty, probably so the waiting code can recognise close buttons. The dialog header needs the EndsDialog declaration. Handlers use IsEnding to suppress boxes after the close. Tests should pin down that an Escape during the wait still ends the dialog, that no lamp changes afterwards, that no poll follows, and that no message box appears.